The add-in sources use flat includes like "Settings.h" and "Utils.h", so it is unclear where a header lives or which layer it belongs to. The dialog helpers sit in a namespace called bcui, and the COM base in bccom, both carrying a product prefix. The wanted outcome is that every include names the header's path under the source root (addin/dialogs, addin/settings, genswf/utils and so on), and that the UI and COM helpers are reached through plain namespaces. Files should then say where their dependencies come from, and the build should not rely on a long list of include directories.

The publish dialog includes its own header and six others by bare name: Exceptions, LanguageManager, PresentationUtils, Settings, ShellServices and Utils. It also refers to bcui::IDOK, bcui::IDCANCEL and bcui::EN_CHANGE in SetForm, OnCommand and OnPublish. A bare name resolves only because every folder is on the include path, which hides the fact that Exceptions, Utils and PresentationUtils belong to the genswf utilities while Settings, LanguageManager and ShellServices belong to the add-in. I am rooting each include at the source tree: addin/dialogs/PublishDialog.h, genswf/utils/..., addin/language/..., addin/settings/..., addin/shell/.... I also switch the UI identifiers to ui::.

The rename has to happen everywhere in one step, or the build breaks. ProgressDialog, OptionsDialog, ConsoleView and the control source all use bcui for IDOK, IDCANCEL, CControlState, RunModal, CDialogModel and ParseWholeNumber. The control also derives from bccom::CComObjectImpl, which becomes com::. The ui and com namespace declarations themselves, plus any other header that opens bcui or bccom, still need a look so nothing is left half-renamed. A namespace alias could keep both names working, but that preserves the old prefix I want gone, so I rename outright. BcVersion.h keeps its bare include in ConsoleView, so I need to check that whatever directory supplies it stays on the include path.

This is a mechanical change, and none of the dialog logic changes. Publish still ends with IDOK after saving settings, Cancel still ends with IDCANCEL, and the duration edit still ignores notifications other than EN_CHANGE. The test is a clean build with the include path reduced to the source root, plus the existing scripted console runs of Publish, Options and Progress returning the same results as before.